When ddsim is started with a values file that has a wrong value, such as a string where a number is expected or an out-of-range polling address, it should not start serving. Instead it should refuse the file, print one line per wrong value on stderr naming the file and the key, and exit with status 2 like other usage errors. Otherwise the simulator serves bad data.

The test I plan pins down a contract for ddsim when it gets a values file it cannot use. It should exit with status 2, the same as other usage errors. It should write nothing to stdout, so no link is announced. It should print an error line of the form "ddsim: the values file …: "key" takes …". Two cases cover this: a string for mass_flow, and a polling_address with too many digits to fit in any integer. The second case probably means the JSON number must be range-checked before it is narrowed, not silently wrapped. The validation in ddsim's values loading probably needs a look for both kinds of error. It also has to finish before the port is bound and the link line is printed.

I run ddsim through "timeout -s KILL 30". If the simulator wrongly starts serving, the test then fails by being killed instead of hanging. The regex allows either key name and requires the line to end with a newline. Each file content runs in a loop under SCOPED_TRACE, so a failure names its input.